The content index has no way to be checked. Nobody can confirm it is sound, complete and in step with the texts, which matters more now that the build is being tuned for speed. The build is also slower than it needs to be. Add a check that reports what is wrong, or nothing when all is well, and make the build faster.

The header today offers only progress reading, creation and the batched build, which defaults to 5000 texts per batch. I want a call that takes a database and returns a string: empty when the index is sound, otherwise a description of what is wrong. It should first run FTS5's own 'integrity-check' on each indexed table. That alone does not prove every token of every text sits at its right place, so the check also walks the texts with the tokenizer. The tokenizer code needs to be split so the token stream can be reached outside FTS5, through ForEachContentToken. I then compare an order-free hash sum of (row, column, token, position) against what the index holds. A hash sum avoids keeping everything in memory. An incomplete build must count as out of step, not as fine.

For speed, I raise the batch to 20000 texts, set automerge to 16, and give the build a larger page cache that is restored afterwards. Tests should cover a fresh full build that checks clean, a partial build that is reported, and a tampered index that is reported.